A pre-amplifier value near the top of the float range, such as 3e38 in the [Common] section, once made the processor produce overflowing gain instead of processing audio to full length. That settings file should be covered by the extremes test so this regression cannot come back.

The ValuesThatOnceFailedProcessToFullLength test runs a table of named settings strings, each a small INI fragment with CRLF line endings. Each one is expected to process to full length. The table already holds the equaliser at 2100 dB and the phase equaliser at 3e38. It has no case for the common pre-amplifier, even though a pre-amplifier of 3e38 overflowed the gain. The companion extreme-case table elsewhere gains a PreAmplifierAtFloatMaximum entry for the same key. This test should match it.

I'll add one entry, "[Common]\r\nPre amplifier=3e38\r\n". It goes alongside the other float-maximum cases and uses the same formatting. The label should be readable, for example "pre-amplifier at 3e38". No Enabled key is needed, because the pre-amplifier appears to sit in Common without a switch. I'm not adding the multiband drive or stereo image cases here. The test should pin down that this input processes to full length.